Applying a variable's class mask currently checks all 32 bit positions one by one, even when only a few flags are set. I want it to visit only the set flags, still lowest first, with exactly the same putClassInfo calls. The behaviour must stay the same.

Right now PutClassFlags counts flag from 0 to 31 and tests each bit with a shift and mask. For every set bit it calls putClassInfo on the variable's class, cast to enumDDVariableClassType. Masks are usually sparse, so most of those passes do nothing. The loop also reads like a fixed-width scan rather than a walk over the set flags. Instead, I loop while the mask is nonzero. On each pass I take std::countr_zero as the flag and clear the lowest set bit with mask &= mask - 1. This needs <bit> and a C++20 standard, which I should confirm the build uses. I prefer this over keeping the counter and breaking early, because the order of visits is fixed by the bit trick itself.

Edge cases: a zero mask makes no calls. Bit 31 gives 31, and because the mask is unsigned, clearing that top bit is well defined. Calls still come in ascending flag order, which probably matters if putClassInfo records its calls. A test should use a mask with bits 0, 5 and 31. It should pin exactly three calls in that order, and no calls for a zero mask.